The stay price calculation keeps its own copy of how cage price lists are stored and looked up. It reads the price list table itself, parses the day price, weekday mask, nights, discount and first-day-discount flag into a private structure, and picks the list that applies to a date with its own loop. Any change to how price lists are defined or chosen elsewhere can therefore leave stay prices out of step with what the price list screens show. The price of a stay should come from the same price list definitions and date lookup the rest of the application uses, with the same results as today.

Today GetFullPrice runs its own query against tblRoomWeekDays. It filters out rows with a null DateFrom, orders by DateFrom, and fills a local PriceList struct from an anonymous namespace. For each day of the stay it scans all lists and keeps the last one whose from date is on or before that day. If no list matches, the day gets kDefaultDayPrice and kAllWeekDays, and on the first day the discount is turned off with kNoDiscount. Otherwise the list supplies day price, weekday mask, discount amount and list id. On day zero it also sets the discount counter from nights and firstDayDiscount.

The problem is duplication. The cage price list code, which the masterdata/CagePriceLists.h header probably provides, already knows the table layout and how to pick the list valid on a date. Keeping a second reader here means two places to update and two chances to disagree. I want this function to load the lists through CagePriceLists::Lists and find the day's list with CagePriceLists::ListIndexOn. Its fields then come from the shared ListHead, with the id on the head and the pricing values under settings. That is better than moving the local struct into a header, because it makes the price list module the single owner of both storage and selection.

I have to check several behaviours carefully. Lists must still exclude undated rows, or ListIndexOn must ignore them. It must also return lists in date order, or otherwise produce the same "latest list starting on or before the day" result, including a list that starts exactly on that day. A negative index has to mean "no list" so the kNoDiscount branch still fires on day zero. The fallback price must come from CagePriceLists::kFallbackPrice, and I need to confirm it equals the old kDefaultDayPrice. Otherwise days before the first list change price silently. The weekday mask default now comes from CagePriceLists::kAllWeekDays, and I need to check it has the same value. If settings.nights is a narrower integer type, I cast it to qint64 before negating it, so the counter keeps its old type and sign. Whatever DbError the shared loader throws must still reach the existing report call.

The local PriceList struct goes away. The anonymous namespace then holds only kNoDiscount. Other users of the local struct or of an unqualified kAllWeekDays in this file need a look once the struct is gone.

Tests should pin down several prices against a known list setup. One is a stay that starts before any list, which should use the fallback price and give no discount. Another is a stay that crosses the start date of a second list, where the list changes on the exact start day. Weekday masks should be checked, and so should the discount counter. That covers nights below the span, with firstDayDiscount both true and false, and nights equal to or above the span, which must give no discount.